The helper that strips operation begin and end lines from captured trace output lives privately inside the volume control test. Other tests that check traces need the same filtering, so it should be shareable across the test suite rather than duplicated in each file.

This test file defines its own MessagesOf in an anonymous scope. It keeps every captured line that contains neither "() begin" nor "() end status=", so assertions see only the messages between operation boundaries. The volume control itself is being reworked: the private WriteOwnProperty is going away and an IsBuiltInProperty override is appearing. That probably means tracing of its properties moves into shared object code, and tests for other objects will want the same filter. Copying the loop into each test would let the markers drift apart.

So I move the function into a shared test header, TraceLines.h, under pelio::test next to CapturingTracer, and bring it in here with a using declaration. The call sites stay unchanged. The shared version must match exactly, including the exact substrings it drops and keeping lines in their original order. The existing expectations in this file then act as the test that nothing changed.